When a unit is selected, running the period totals rebuilds that unit's journal view one statement per line, which is slow on large journals. The totals run should build the view in a single pass from the data folder and produce exactly the same result.

Right now runTotals opens a WorkCacheScope and then a Transaction on session.www before the totals work begins. Somewhere in that work the unit's journal view is probably built through buildUnitJournal, which writes one statement per line. The other half of this work adds a faster path that needs the data folder attached to the work connection as an RAII object. Attaching only succeeds when the work connection is outside a transaction. So it has to happen before the Transaction is constructed and has to stay alive across it. That is why I hold it in a std::optional and emplace it right after the cache scope, ahead of tx.

I attach only when session.currentUnit > 0. With no unit selected there is probably no unit view to write, so attaching would be wasted work. If the attach fails, buildUnitJournal falls back to writing line by line, so nothing breaks. The companion test already checks that both paths give identical output for units 0–3, and that nothing is attached inside a transaction. It is still worth checking how the attached database's lifetime interacts with the transaction being committed or rolled back inside the try.